The per-frame animation walk in Thing is written twice, once in stepAnimation for normal animations and once in stepDeath for the death animation. The two copies do the same thing and can drift apart, so a fix to one might never reach the other. I want a single shared way of advancing through frames, with both paths behaving exactly as they do now. That covers looping, end callbacks, timing carry-over, and death removal.

Today both stepAnimation and stepDeath reset frame to 0 if it is out of range and add dt to animTime. They then loop, dividing each frame's duration by animSpeed. When animTime is below the current duration they stop. When a next frame exists they subtract and advance. On the last frame they handle the end and break, so there is at most one end per step. stepAnimation subtracts the duration and rewinds to frame 0 when looping, then fires onAnimEnd. stepDeath sets removed. Only that end handling differs, so the walk itself belongs in one private helper. It takes the Animation and dt and reports whether the last frame's time ran out.

I'd rather return a bool than pass the end action in as a callback. The callers already branch on the result, and stepAnimation's end logic is complex. It clears onAnimEnd before invoking it, and the callback may replace or clear anim, which is why showFrame stays behind the "if (anim)" check. That logic reads better inline. When the helper returns true, it leaves frame on the last index and does not subtract that frame's time. So the looping branch can recompute anim->frames[frame].duration / animSpeed and get the same value the old loop used. Because frame is left on the last index, death stays on its last frame, as before. The empty-frames guard and the null deathAnim early return remain in the callers, ahead of the helper. The header needs a declaration for the helper.

A test should pin several things. A dt spanning several frames advances correctly. A dt far past the whole animation still produces only one end and one callback per step. A looping animation carries its remainder into frame 0. A death animation sets removed and still shows its final frame.